Several small helpers are reachable only as static members of the application class: the money-column check, days in a month, HTML colour and font markup, alignment names and ellipsis text drawing. None of them needs the application object. Code that only builds an HTML page, such as the record page, still has to pull in the application header to format a colour or a font run, and the application class keeps growing into a grab bag. These helpers should be callable on their own, with no reference to the application class and no change in behaviour. The existing tests should keep passing as they are.

Today the tests reach these helpers as CCollectApp::IsMoneyColumn, CCollectApp::GetDaysInMonth, CCollectApp::HtmlColor, CCollectApp::AppendHtmlFontText, CCollectApp::GetAlignmentName and CCollectApp::DrawEllipsisText. They are static members, so they never touch an instance, but every caller has to include the application header to use them. The record HTML code includes that header only for AppendHtmlFontText, GetAlignmentName and HtmlColor. The application header says itself that every folder includes it, and the class is already being slimmed elsewhere in the same effort. Its special collection types, identifier floors and password setting name are moving out, and so are the installed interfaces, which go to the run state. The folder helpers become free calls such as GetProductFolder and GetProgramFolder.

I'll make the helpers free functions in small headers that match what they do. The formatting ones (colour, font run, alignment, days in a month, ellipsis text) go in one header. The money-column test goes with the note column definitions. I thought about keeping thin static wrappers on CCollectApp that forward to the new functions. That would leave the dependency in place, because callers would still include the application header, so it gains nothing. I'm removing the members outright and updating every call.

The money-column check changes name to IsMoneyColumnCode. As a free function, the bare name IsMoneyColumn no longer has the class around it to say what kind of argument it takes. The new name says the input is a column code. It should probably also avoid clashing with any other IsMoneyColumn that works on a column object. I still need to check the project for such a name before deciding.

The behaviour has to stay exactly the same, and the edge cases in the tests pin it down. IsMoneyColumnCode must be true only for codes 7, 9, 10, 14, 42 to 50, 82 and 83, across -1 to 200. GetDaysInMonth must count leap February correctly for 2024 and 2000 but not 1900, ignore the time of day, and return 0 for an invalid date. GetAlignmentName returns "left", "right" or "center" for 0, 1 and 2, and an empty string for 3. Extra high bits such as 0x4000 must not change the result. AppendHtmlFontText must keep its tag order: strong, then em, then u, then font. It must close tags in reverse order for all eight style combinations, map point sizes to the same size steps, escape a hostile face name, and turn comma-separated faces into family lists. DrawEllipsisText must leave text that fits unchanged. Short text that is too wide loses characters without gaining dots, and long text becomes the longest prefix that fits plus "...".

Beyond the test file, the record HTML code drops its include of the application header and takes the formatting header instead. Its calls become unqualified, and the declarations go from collectapp.h. Other callers of these six helpers need a search, since any that still qualify them with CCollectApp will stop compiling. That failure is useful, because it finds them all. The test file keeps including collectapp.h for its other tests and adds the two new headers. The local HtmlFont helper in the tests doesn't clash with the free HtmlColor.

The tests themselves need no new assertions. The point is that every existing expectation still holds word for word with only the call spelling changed. The money test that sweeps from -1 to 200 and the stack-based tag check over all eight style combinations are the ones that would catch a subtle drift during the move.